Starting the program today only prints the KOLIBRA 2019 banner and version to stdout, then exits. It should open the real application: the main window, maximized, with its menus and toolbars. Control should stay in the event loop until the user closes it, so the application is actually usable.

At present main builds a QApplication and writes "KOLIBRA 2019 " plus ParametrosPrograma::VersionPrograma() through a QTextStream. It then returns 0 without entering the event loop. That was enough as a placeholder. Now the main window exists, with its actions, menus and toolbars, so main has to drive it. I want startup to run in this order. First load the listings through Ganchos::CargarListados, which is an empty hook for now but is the place where they will live. Then create the startup forms through Formularios, and show the principal form maximized. Then run QApplication::exec.

I keep the exec result in a local and free the startup forms before returning it. That way the windows are destroyed while the QApplication still exists, not at static teardown. The QTextStream and ParametrosPrograma includes go away in favour of the app headers. Formularios probably owns the TFPrincipal instance, so I should check that CrearFormulariosInicio and LiberarFormulariosInicio pair up cleanly. The window behaviour itself is pinned by the principal-window tests, not by main.